The preview file TEM~~CHO.HTM stays in the page's folder after the preview is no longer shown. That happens when the user returns to the page, opens another page, or quits. Left there, it gets uploaded with the site. It should go away once it is no longer shown. If another program has written over it since, it should be left alone.

Right now Document::writePreview builds the page with its encoding declaration, writes it atomically to previewPath(), and throws "Cannot create file" if that fails. Nothing ever deletes the file, so it stays next to the page. I'll have the document remember the path it last wrote and the file stamp it got from m_files.stamp. A removePreview method then deletes the file only while its stamp still matches, and clears the remembered path either way. This way a file another program rewrote is left alone. Checking the stamp is better than deleting blindly by name, because TEM~~CHO.HTM could be a real file the user cares about. If writePreview finds the path has changed, for example because the page moved folders, it removes the old file first. Document::load also calls removePreview, since opening another page retires the old preview.

The window still has to call removePreview when the user leaves the preview tab and when the program exits. That needs a look in the main window code. The test should pin down four things. The file is gone after removePreview. Opening another page deletes it. A file rewritten by someone else survives with its content. The page itself is untouched and nothing unexpected is reported.